The journal benchmark times only refreshes of an already-open history window, ungrouped and grouped by date, each as a ratio to a bare SELECT of the same rows. It never times the first opening of the journal: making a new window, building its page, loading it and filling it with every stored query until two frames are drawn. That path is what a user waits through every time the journal is opened, and a slowdown there would go unnoticed. I want the first opening measured and reported as a ratio to the bare SELECT, beside the two existing ratios. The machine's load should be printed with the results.

Today the benchmark keeps one journal view in g_journal. ShowAgain stores one more query, waits until ShownPage() is no longer shared with the old content, then polls AllRowsIn() every 10 ms with processEvents and calls WaitForFrames. BM_HistoryView and BM_HistoryViewByDate time that refresh. The ratio table in main compares each against BM_BareSelect. None of this covers a window being made from scratch, which is the other case a user waits through.

The polling loop and the wait for frames are exactly what a first opening also needs: wait until the page holds every row, then until window.benchDrawn is true. So I am moving that tail of ShowAgain into a helper, AllShown, and calling it from both places. The 300000 ms limit and the 10 ms pause between questions stay as they are. That way the refresh and the opening share one definition of "shown", and their numbers can be compared. The other choice would be a separate loop for the new benchmark, but two copies of the same wait could drift apart.

For a true first opening the previous journal has to be gone. Otherwise the new view could reuse state, or two journals would share the work. CloseJournal closes the QMdiSubWindow that is the view's parent. It then spins processEvents and flushes DeferredDelete until a QPointer to the view goes null, with a 60 s limit, and clears g_journal. The QPointer matters because the view is deleted later. Holding a raw pointer would leave no way to tell when it is really gone. If the parent is not a sub-window, the cast yields null and nothing is closed. The loop then probably runs until the limit, so it is worth checking that journals really live in an MDI sub-window.

The new BM_HistoryFirstOpening pauses timing while it closes the old journal and sets kQueryGrouping to 0, so the opening is ungrouped, like the plain view benchmark. It resumes before g_app->OnFileNew() and ViewOf, then calls AllShown. The measured span therefore covers making the window, building and loading the page, filling it, and drawing two frames. The setting is changed inside the paused section so that the write and any reaction to it stay out of the time. The benchmark then leaves g_journal pointing at the fresh view, which keeps the later PSS rounds, scrolling and refreshing, working on a live journal. The order matters: the new benchmark registers after the by-date one, so it runs after them. I should confirm that PssAfterScrollAndRefresh uses g_journal and copes with the new instance.

Beyond the benchmark itself, the file's header comment has to say that the first opening is now measured too. The ratio table needs a third row, "history page first opened / bare SELECT", with the same parameters as the other two. A line with bench::LoadAverage() goes after the table so that a slow run on a busy machine can be recognised. The stall benchmark elsewhere is also changing to time the first opening, so the two agree on what "opened" means.

To check it, the first-opening ratio should come out well above the refresh ratios, since it includes page construction. A run should not stall in CloseJournal: if the view is never deleted, the 60 s limit will show up as a long pause outside the timed span. AllRowsIn has to count every stored query in the new page; since ShowAgain has added queries before this runs, the expected count must follow the current number stored rather than the starting one. I still need to check that AllRowsIn does this.